When an export directory's table leaves the image, the reader reports only "export directory". It cannot tell which of the address, name or ordinal table was at fault. The failure should name the specific table that does not fit, so diagnostics point at the actual broken part.

Today the `ReadStatus` enum has a single `ExportDirectory` value, described as covering the directory or its address, name or ordinal table. In the export reader, `readDirectory` returns a bool that chains `readExportDirectoryFields` with three `tableFits` checks. Any failure there collapses into `ExportDirectory`, so a huge function count looks the same as an ordinal table past the image. I'm adding three statuses, `ExportAddressTable`, `ExportNameTable` and `ExportOrdinalTable`, each with its own entry in `readStatusName`. `ExportDirectory` stays for the directory record itself. I'm not turning one status into a separate error channel, because every other part of this reader already reports itself through an enum value.

`readDirectory` then returns a `ReadStatus` and checks the tables in order: address, name, ordinal. It reports the first one that fails. Both the name table and the ordinal table use `nameCount`, so a huge name count fails on the name table first. Anything that switches over `ReadStatus` probably needs a look for the new values. The refusal tests should pin each table-specific case to its own status: function count and address RVA map to the address table, name count and name RVA to the name table, ordinal RVA to the ordinal table. A directory cut by the image's end should still give `ExportDirectory`.